When a logged argument such as a host name contains a newline, the text after it lands at the start of a new line and can pass for a separate stamped log entry. Control characters that come from arguments should appear as visible escapes in the same line. The message's own tabs and newlines should stay as written.

Today logAt probably expands the format with its arguments and writes the result after the time stamp and level, copying every byte unchanged. So "getaddrinfo(%s) failed" with "h\n1.2.4 forged" splits into two lines, and the second one looks like a genuine entry. Escaping the finished string is not an option, because that would also change the program's own text: the format "\t%s\n" has to keep its tab and its closing newline. That closing newline is followed by the usual line terminator, so the expected output ends in two newlines. Dropping the bytes is also worse than escaping them, since the reader loses what was actually received.

So only the text that arguments bring in is rewritten, as a backslash, "x" and two lowercase hex digits, for example \x0a. This should match what the other loggers in this change do for CR, ESC and DEL. The test should pin down three things. The escaped newline stays inside one stamped line. An argument without control characters, like "own tab and newline", is written unchanged. The format's own tab and newline come out as they are. The existing test that message text is never read as a format must keep passing.